The executable's "uuid" in a written crash record is currently the whole build id as hex, 40 characters for a typical build. It should be UUID-sized instead, the first 16 bytes as 32 hex characters, so it matches UUID-shaped identifiers. Looking up a loaded image by that shorter id must still find the right image.

Today the test reads the sections file of a record, takes executable.uuid and expects 40 characters. That means the writer hex-encodes the full GNU build id, which is usually a 20-byte SHA-1. Consumers that expect a UUID probably want 16 bytes, so I will truncate to the first 16 bytes when encoding the uuid. I prefer that to hashing or reformatting the id, because a prefix keeps the value traceable back to the build id. FLTBinaryImageFindImageForUUID then has to compare a 32-character id against the first 16 bytes of each image's build id, not the whole note. Other callers that build or compare these ids still need a look.

The hard edge is a build id shorter than 16 bytes. I need to decide whether to pad it or refuse it, not read past the note. The test should pin the 32-character length and show that the lookup by that id still finds an image whose base lies at or below the lookup function's own address.